When a journal file ends inside an element that never closes, for example a `transactionEncoded` that runs on with no end tag, the auditor should not keep reading or buffering it without limit. It should stop past a fixed size, name the element and its byte position in the report, say that it was longer than 16 MiB and not read further, and still check the signatures that came before it.

The auditor reads S and L journals through a streaming reader. When an element's end tag never arrives, that reader probably keeps collecting bytes until input runs out, and possibly grows without any bound. The report then says nothing useful about where the file went wrong. I want the stream to carry a single ceiling, `JournalStream::kLongestElement`, and to give up on any one element once it passes that size. The test needs to refer to the same constant, which is why I am including journal_stream.h. When the reader gives up, it should record a finding with the element name and its starting byte offset, worded as "element transactionEncoded at byte … longer than 16 MiB; not read further". Raising a hard error would throw away every earlier finding, which is why I prefer a finding.

For the test, I build one valid sale with `JournalMaker`, take its S output without closing it (`S(false)`), and then append an open `transactionEncoded` tag followed by `kLongestElement + 10` bytes. I audit that against a normal L file. The checks are that the report text contains both phrases and that `signaturesChecked` is still 1, so the sale ahead of the runaway element was verified before the read was cut off.